The resource library can load menus, accelerators, cursors and bitmaps, but it cannot load icons. A window's icon, which the window context keeps, therefore has no source. Callers need to load an ICON resource by name or id and get back a handle they can draw.

This header declares the resource library's C entry points. QXLOADCURSOR already goes through qxdata::load_picture with the "CURSOR" kind and turns the ARGB pixels into a handle with CreateCursorFromPixels. Icons have no such entry point. The window context has icon and form_icon fields, and they probably stay empty because nothing produces an HICON. I am declaring QXLOADICON next to QXLOADCURSOR with the same shape: a uintptr_t name in, a handle out, null when the id is invalid or the picture is missing. Rather than build a separate icon table, I reuse the cursor pixel store. I create the icon with a hot spot of 0, 0 and cast it to HICON. That is why the platform layer gains DrawIcon, which looks the handle up in cursor_table.

The header comment says the icon is its 32 x 32 picture, but the code just uses whatever width and height load_picture returns. DrawIcon draws only pixels whose alpha is at least 0x80 and leaves the rest of the destination alone. It returns FALSE for a null DC or an unknown handle. A test should check three things: a missing id gives null, a loaded icon draws its opaque pixels at x, y, and translucent pixels keep the background.